When the view is detached into a non-ordinary floating window, the window manager still ends up being asked for the non-standard stays-on-top state, and xfwm4 and similar window managers warn about it. The floating window should stay above other windows through the standard "above" state alone, with no stays-on-top request.

Right now detachToFloatingWindow calls X11Windows::keepAbove on the non-ordinary window before the content is created and before bringForward shows it. Because the window is marked above before it is mapped, Qt appears to treat it as wanting to stay on top. Once the window manager takes the window, Qt then sends a stays-on-top request of its own, which brings back the _NET_WM_STATE_STAYS_ON_TOP that keepAbove is meant to avoid. My fix is to ask for keepAbove only after bringForward, when the window is already on screen, and only when the window is not ordinary. The alternative the code suggests, setting Qt::WindowStaysOnTopHint in the flags, is exactly what adds the non-standard state, so I don't use it.

I also need to reword the keepAbove comment so it says the window must already be shown. The test should check that the floating window has no WindowStaysOnTopHint flag and that its net WM state contains no STAYS_ON_TOP. It can no longer check for _NET_WM_STATE_ABOVE, because no window manager runs in the test to grant a request made after mapping.